A number field whose validator accepts a thousands separator reads wrong. If you type "9,000", the field keeps it, but the value used downstream is 0. That silently discards what the user entered. A field should yield the number its validator let through. Empty or partial text should still count as 0.

Today Value reads a field with edit->text().toDouble(). QString::toDouble only understands the C format, so grouped input like "9,000" or "1,234.5" fails and returns 0. The field's QDoubleValidator accepts that text, though, because it follows the validator's locale. The reader and the validator disagree, so the number the user sees is not the one that gets used. The fix is to parse with the validator's own locale, falling back to QLocale::c() when there is no validator. I trim the text first. If locale parsing fails, I fall back to plain toDouble, so text the locale cannot parse reads as it did before.

I add this as a shared helper next to TellRefusedInput. Value then calls it instead of reading the field itself. Other callers that read fields directly with toDouble probably need a look too. A test with a QDoubleValidator should check that "9,000" gives 9000, "1,234.5" gives 1234.5, "12.25" gives 12.25, and that "" and "-" both give 0.